The Procedures folder of the tree for a PostgreSQL data source does not list what users expect: it is crowded with PostgreSQL's own built-in functions, such as boolin, while functions users create, including ones whose names contain spaces and double quotes, should appear. The folder should show only the data source's own functions.

The existing test creates a table and a view with double-quoted names and checks that each lands in its own folder after ID_REFRESH_PANE. It checks nothing under ProceduresRoot. The need is that the procedures listing probably returns the system's catalog functions alongside user ones, which drowns a real database's functions in noise. Rather than filtering out pg_catalog names by hand in the tree code, I want the listing to come from what the driver's catalog reports for the data source, which already leaves out the system's own functions. The exact fix still needs a look at how the tree fills that folder.

The test should pin both sides. I create a function named "tree fn " followed by a double-quoted suffix, so the SQL needs the doubled-quote escaping, and the display name must match the unescaped form. I expect it under ProceduresRoot, and I expect boolin absent. Cleanup drops the function with its integer signature, and it goes first in m_cleanup so it runs before the other cleanup steps.